The plain-text renderer does two jobs in one class: it keeps the book's bytes and lays them out (the run over the whole book, the window opened near a far-off place, wrap detection, paragraph joining, memory shortage, the count of layouts), and it also draws pages and hands out lines. The two are tangled, which makes each hard to follow, change or test on its own. I want the layout of a book to stand apart from drawing, with the reader seeing exactly the same behaviour: progress, windows, wrap width, lost bytes and memory shortage reported as before.

Today the renderer's header holds everything about laying out a book as loose members. There is `text` for the bytes, `whole` and `window` as two layout runs, `windowed` to choose between them, and `encoding`. There are `wrapping` and `joining` for wrap detection and the paragraph being joined, `memory_short`, and a `layouts` counter that moves on with each new layout or window. Around these sit the guarded helpers `lay_out_guarded` and `open_window_guarded`, with their `LayoutRequest` and `WindowRequest`, plus `run_to`, `run_slice`, `open_window` and two `shown_run()` overloads. Queries such as `is_laid_out()` reach into that state directly: it is `whole.finished() && !windowed`.

The problem is cohesion. The drawing code only needs the line index of whatever layout is shown and the bytes under it. Yet it shares a class with the slicing, the windowing and the bus-error guarding of layout reads. I plan to gather all of that into one member object, `book`, which owns the bytes and both runs and answers questions about them. The renderer keeps only what drawing needs: the `LayoutStyle`, the `paragraphs` choice, the reusable shown line and its chars, the `lost` flag and the `Drawn` record. I don't want a free helper or a partial split. Splitting only the runs would still leave the renderer deciding when a window is open and reading `memory_short` itself, so both sides would still have to know each other's state.

Most public accessors become one-line forwards. `is_laid_out()` asks `book.laid_out()`, which must keep the rule that a windowed view does not count as laid out. `ran_out_of_memory()`, `book_size()` and `get_wrap_width()` go to the matching calls on `book`, and `lines()` becomes `book.shown().lines`. `reset()` calls `book.clear(layout)` once the style is settled. `add_line` hands its bytes, length, indent and encoding to `book.add_line`, and still calls `fit_scroll_range()` before rethrowing `std::bad_alloc`. `add_book` and `start_book` name their parameter `bytes` so it does not shadow the new member. `SLICE_BYTES` goes with the slicing, and the Unicode, LineStarts, LineBreaker and WrapRule includes drop out of the source file.

The `lost` flag needs care. Until now it covers bytes vanishing during any read, layout included. Layout reads now happen inside `book`, so the renderer's `lost` narrows to drawing or handing out a line, and `book_lost()` becomes `lost || book.lost()`. If I dropped either half, a bus error during layout or during drawing would go unreported. `reset()` still clears `lost`. I should check that `book.clear` also clears the book's own flag.

`Drawn::layout` still compares against a count that every new layout or window moves on. With `layouts` gone, that count has to come from `book`. I still need to check where `draw_lines` and `scroll_line` read it, and that opening a window still bumps it, or a stale page would be reused across a window switch. `lay_out_to_line`, `lay_out_around`, `leave_window_when_reached` and `leave_window` stay in the renderer, but they must now drive the window through `book`. Anything else in the project that touched these members directly needs a look.

Tests should pin down unchanged behaviour. They should check progress from `laid_out_bytes()` and `is_laid_out()` through incremental `lay_out_more()`, staying false while a window is shown. They should check that jumping far ahead with `lay_out_to_offset` opens a window and returns to the whole layout once it catches up, keeping the page. They should check the wrap width found for a wrapped book, that `ran_out_of_memory()` survives a `bad_alloc` in `add_line`, and that `book_lost()` turns true for bytes lost during layout as well as during drawing.